The sequencing stage can improve a given order with a single local-search descent, but it cannot keep improving an order until a time limit runs out. The feedback stage does that work itself. Each round it shakes the order, calls the one-descent improvement, and rebuilds the search setup from scratch. It also keeps its own copy of the shaking code and judges results by its own weighted count. I want the sequencing stage to offer a deadline-bounded improvement driven by its own criteria. It must be deterministic for a given time and must never hand back an order worse than the one it received.

Right now kavelon_order_heuristically and kavelon_improve_order each set up a SEARCH with the same ten lines: adj, objective, n, pos, the crossing arrays, v_needs, needs_v, work and refresh_work. The heuristic also has an `any` lambda and an inline loop that moves a row from a random place to a random place. The feedback stage's shake_and_improve repeats that shaking loop. Every round it calls kavelon_improve_order, which runs adjacency_of and builds a fresh SEARCH again. It then judges the result by strong_inputs times strong_weight plus weak_inputs.

The cause is that the restart loop sits on the wrong side of the boundary. Only the sequencing stage can keep one ADJACENCY and one SEARCH alive across rounds. So I plan to move the loop there as a new entry point that takes a steady_clock deadline. The header then needs <chrono>. I will factor the SEARCH setup into search_of and the random moves into shake, so the three callers share them. The comment about using a plain remainder rather than a distribution moves onto shake. I could simply loop over kavelon_improve_order from inside the sequencing file, but that keeps rebuilding adjacency every round, which is the waste I want gone.

For acceptance I compare only the first two criteria lexicographically. A shaken result that is worse in those is dropped. One that ties or improves becomes the current order, so distance alone never holds the search back. The returned order is a separate best, replaced only when kavelon_criteria_less says it is better by the three criteria in their order. This differs from the feedback stage's weighted sum, but it follows the objective's own criteria order, which is what the sequencing stage works by. The seed stays 1 and the shake size stays 2 plus round modulo max(1, n/8), as in shake_and_improve. Each round resets s.work to 0 and refreshes before local_search, with search_budget(n)/8 per descent, the same budget kavelon_improve_order uses.

Edge cases. The function returns at once when n < 2 or the order's size does not match n. That also keeps the remainder in shake away from a zero modulus. If the deadline has already passed, the loop never runs and the order is untouched. The heuristic's use of shake must consume the generator exactly as before. In the current code, `from` and `to` are drawn in declaration order and the erase and insert follow. shake does the same, so the heuristic's results for seed 12345 should not change. The feedback version drew `to` after the erase, but it still used the remainder of n, so that order of draws matches as well.

The feedback stage has to change too. It should build its SEQGRAPH once through a helper, drop shake_and_improve and <random>, and call the new function. Its shake_and_improve passed each accepted order to consider. Now only the final order comes back, so the call site in order_in_two_steps still needs a look to make sure the result goes through consider.

A test should check four things. First, kavelon_order_heuristically gives the same order as before on fixed inputs. Second, the new function never returns criteria worse than the input's. Third, it leaves the order unchanged when the deadline is already past or the size is wrong. Fourth, for a given input it always returns an order at least as good as its start, since the order it returns is replaced only by a better best.